Several places in the fuzz harness read a whole file into bytes by hand. The replay driver and one target's seed builder each have their own copy, and the test helpers have another. I want one shared way for fuzz code to read a file's bytes, so the copies don't drift apart and targets can use it without rewriting it.

Right now replayFile opens an ifstream in binary mode and builds a byte vector with istreambuf_iterator. The seed builder's readAll in its anonymous namespace does exactly the same thing. I'll put one function, vtReadFile, in the replay driver at file scope, outside the anonymous namespace, and declare it in the shared fuzz header next to vtFuzzSeeds, so every target can link to it. That header then needs <string>. The header comment documents that an unreadable file yields no bytes. That already holds, because a failed ifstream gives an empty range, and the seed builder relies on it by treating empty as missing.

The function takes a std::string, so replayFile's filesystem::path is converted on the call. That should be fine for ordinary paths. The seed builder then drops its private copy and the now-unneeded <fstream> and <iterator> includes. It also switches to std::filesystem::temp_directory_path() for its base directory. A test should pin down that a missing file gives an empty vector and that replaying a seed still feeds its exact bytes to LLVMFuzzerTestOneInput.